An owner can only hold a single deferred task from the event loop at a time. It needs to queue several that run once each in the order deferred, and any that have not run yet must be dropped when the owner is destroyed, including when an earlier task destroys it.

Today EventLoop::defer returns one Source per task. The existing test shows that a deferred task does not run if its source goes first. An owner wanting several pending tasks would have to juggle its own container of Sources. The tricky part is a task that destroys the owner mid-run: the container and its entries vanish while the loop is calling into one of them. I'll add a small DeferredTasks class next to EventLoop. It holds the loop reference and a std::list<Source>. A list because each callback keeps an iterator to its own entry, and list iterators stay valid while other entries come and go.

Each callback erases its entry before calling the task. After that it touches nothing of this, since the task may reset the owner. The comment records that the loop keeps the task alive until it returns, which still needs checking against how defer shares the task. I'll copy out nothing after the call. The class is non-copyable because the callbacks capture this.

The test defers three tasks from one timer, and the second resets the owner. It must show "first" then "second" and never "third", with a posted exit so the loop ends.